The WeChat and phone-number (mob) login services are reached only at their built-in addresses, with a fixed DES initialisation vector. This makes it impossible to point them at a test double or a proxy. Operators need to configure the base address of each service and the mob IV in the options. The WeChat and mob login endpoints also need to be routable like the other login routes.

Today the Options struct carries MobAppKey and MobSecret, but it has no field for where the WeChat API or the mob identify service live. It also has nothing for the DES IV that the mob service uses. So those addresses and the IV are whatever the outside-service code hardcodes. I'll add three strings, WxEndpoint, MobEndpoint and MobDesIV, to Options and decode them from yaml as wx_endpoint, mob_endpoint and mob_des_iv. Empty means "use the service's own", so existing configs keep working.

Init copies the three fields and then normalises them. It strips trailing slashes from the endpoints so path joining stays consistent, and falls back to defaults from outside.h when a value is empty. I'll also declare ApiLoginWeixin and ApiLoginMob next to the other login handlers and register them in the route table.

The test should check three things. With no options set, the defaults are the HTTPS WeChat and mob hosts and an IV of "00000000". A configured endpoint with a trailing "/" comes back without it. A configured IV is kept as given.